The find benchmarks are hard to compare against the filtered scan on a shared machine, because load drifts between benchmarks run a minute apart. I want each find case timed in turn with a filtered scan, reporting median wall-clock and CPU ratios as the dbfcat comparison does, without keeping two copies of the timing helpers.

This file defines two small helpers for its dbfcat-versus-filtered-scan pairing. TClocks reads the wall clock from steady_clock and this thread's processor time from CLOCK_THREAD_CPUTIME_ID, and subtracting two readings gives the elapsed wall and CPU seconds. Median sorts a copy of the values and returns the element at size/2, or 0 when there are none. The find benchmarks need exactly the same pieces for their new paired runs, which store find-over-scan ratios per pair and report the medians as wall_ratio and cpu_ratio.

I could copy the helpers into the find benchmark file, but two identical definitions would drift, and if both files are linked into one binary the non-inline Median would probably clash. So I am moving both helpers out of this file into a shared header, which this file and the find benchmarks then include. The dbfcat pairing that stays here still needs them, so that include has to be in place. A build check should confirm that both files compile and link, and that the dbfcat pair counters are unchanged.